When a progress file is damaged, it is currently kept aside and replaced with a blank template, so every record in it is lost. For the marks file, the readable records should stay in use. That needs a check that the file is still made of the expected records, in order.

This file already has rowShape, which recognises a per-paper file by its rows and reports their shape, and salvageRows, which rescues usable rows of a per-paper file given an earlier shape. There is nothing comparable for the marks file. Before I can keep a damaged marks file's records, I need to know whether the file is really made of the six marks records in key order, each with the same field count. I add marksShape beside rowShape. It walks strictLines, skips filler lines and a trailing empty line, and requires each remaining line to be the next key from MarksRecords::keys(). The field count must stay the same across lines. It returns that count only if every key was seen, and nothing otherwise.

I return a single int rather than a RowShape because marks records share one width. A missing record, an extra record, records out of order, or a mismatched width must all give nothing. Tests should pin down each of those cases as well as a clean template. The store's salvage path will probably compare this shape before keeping records. Whether it fits that path still needs a look.